The device session is tied to the demo mouse: it carries a pointer to the emulated platform, and its command layer both talks to the mouse and writes into the shared state. It should work with any platform, given only a platform and a model number. The link should know which mouse model it serves, and updating the state should no longer be the command layer's job.

Today DeviceSession takes a HidPlatform, a model number and an optional EmulatedPlatform pointer. It stores the model on link.modelNumber after construction and hands both link and state to MouseCommands, so each command changes DeviceState as a side effect. Elsewhere in the project, MouseCommands now takes the link, with no state, and returns results. A StateKeeper built on the state takes those results in. DeviceLink is now built with a MouseIdentity, and the emulated platform has moved to emulator/platform. The session has to follow all of that. It should also stop knowing about the demo mouse, since the app now picks EmulatedPlatform or SystemHidPlatform as a plain HidPlatform.

I keep modelNumber as a const member declared before link, so that MouseIdentity(modelNumber) is built from an initialized value. The state member stays declared before keeper, which holds a reference to it. Member order matters here. Callers such as the main dialog probably still read session.demoMouse or call commands expecting state updates, and they need a look. A test should build a session on an EmulatedPlatform and check that a status query, passed through keeper, fills state.